The commands that read or change an image disagree in small ways. Reading one sheet does its own size check, and its message mentions that `--allow-short` fills the missing bytes with 0. Dump and diff print a shorter message that leaves this out. The dry-run report of a single write and the dry-run report of a book apply also differ. When no sheet in a book has a read, apply prints an empty "cells:" section. A single write instead says that old values cannot be shown. I want one consistent size-check message and one dry-run report across these commands.

Today the image probe and the size check each exist in more than one place. `probe_image` and `check_bounds` sit next to `cmd_dump`, `cmd_apply` and `cmd_diff`. `cmd_read` does its own job instead: it opens a `LockedImage` in a block, takes its size, and compares it with `required_size` itself. The two size messages have drifted apart. The one in `cmd_read` ends with "the missing bytes as 0". The one in `check_bounds` stops at "reads it anyway". The dry-run report is copied the same way. `cmd_write` and `cmd_apply` each read back the work file, copy the original into a `TempFile`, read the sheets from both, and print the cell changes and then the byte changes.

The copies have also drifted in behaviour. `cmd_write` checks `has_read()` first. If the sheet has no read, it prints that old values cannot be shown and makes no copy of the image. `cmd_apply` always makes the "before" copy and always prints "cells:". It then skips sheets without a read. So when no planned sheet has a read, the user gets "cells:" followed by "  no cell changes", which is misleading. That is the real cause: there are separate copies of the same logic, and only one of them handles the no-read case.

I'll move all three pieces into this shared file and declare them in its header, so every command calls the same code. `probe_image` moves over unchanged. The size check becomes `image_holds`. It returns true straight away when `allow_short` is set, reports the first sheet that does not fit, and keeps the longer message that mentions the zero fill. `report_dry_run` takes a description, an error prefix, a list of sheets, the options, the original locked image, the work file and the destination. The caller passes the prefix because `cmd_write` puts its label in failure lines and `cmd_apply` uses a plain "error: ". A single write passes a one-element list, `{&sheet}`. Apply builds its list from its plan. The header needs to include `safe_file.h`, since `LockedImage` and `TempFile` now appear in the declarations.

Before anything else, the report reads back the work file. It then checks whether any sheet has a read. If none does, it prints one message: the singular form when there is one sheet, the plural "no sheet has a read" form otherwise. In that case it never makes the "before" copy. If at least one sheet has a read, it makes the copy once, prints cell changes only for the sheets that have a read, and prints "  no cell changes" when the total is zero. Byte changes are always printed last. The header line now names the image through `original.path()` rather than the caller's string. I should check that this gives the same path the user typed.

The callers need matching edits. `cmd_read` replaces its inline probe with `probe_image` plus `image_holds({&sheet}, ...)`. Its local `error` string moves up, because the later workbook code reuses it. `cmd_dump` and `cmd_diff` switch from `check_bounds` to `image_holds`. Each keeps its own exit code: dump returns refused, diff returns usage. The old helpers are deleted from their file. In this file I also rename the local `spec` to `rule` in `check_cells` and in `near_keyword`'s parameter. That is purely cosmetic and keeps the variable visibly apart from `range.spec_at`.

Tests should pin down several things. A dry-run apply where no sheet has a read should print the plural message and no "no cell changes". A single write to a sheet without a read should keep its old output. A mixed book should list changes only for the readable sheets. A failed read-back should put the caller's prefix on the error line. Dump and diff on a short image should now show the message that mentions the missing bytes as 0. With `--allow-short`, dump, diff and read should all still go ahead.